The source no longer matches the project's formatting style. Single-line case labels with their statements and breaks, and lines that run past the column limit, make the formatting check fail and clutter later diffs. Reformat the code to the project style with no change in behaviour.

In appendEscaped, every escape case keeps its label, the append and the break on one line. The stringf call for control characters below 0x20 also runs over the width the formatter expects. Several other files have the same problems: one-line case labels, over-long argument lists, chained calls and ternaries. So this is probably a project-wide pass of the formatter, likely with a narrower column limit than the code was first written to. The fix is to let the formatter's output stand, not to hand-tune each spot or add suppression comments. Those comments would keep the file drifting from the rest of the project.

Nothing about behaviour may change. The same characters are escaped: quote, backslash, \b, \f, \n, \r and \t. Other control bytes still go to \u%04x via the unsigned char cast, and everything else is copied through. The existing escaping tests should pass unchanged. A formatting check in CI would pin the layout down.